Record windows such as the load form and the edit-record window open centred in the whole MDI viewport. When the DB Browser panel is shown, it can cover part of a new window. New record windows should instead open centred in the part of the work area the panel leaves free.

Today TFormLoadForm::Open and TEditRecord::Open each compute placement inline. They take the viewport size and centre the sub-window on both axes, clamping to zero. They know nothing about the DB Browser panel, so a window can open half under it. I want one protected helper on RecordWindowBase that both call. It asks main_ for FreeWorkArea() and centres horizontally within that rectangle when the window fits its width. When the free part is narrower than the window, it pushes the window as far right as the viewport allows, with std::max(0, …), so the panel covers as little of it as possible. Vertical centring stays on the full viewport height.

FreeWorkArea probably returns viewport coordinates, but that needs a check. An empty free rectangle should fall into the right-aligned branch. A test should open a window with the panel visible and with it hidden, for a narrow window and a wide one, and check the resulting x positions.